Several things in the goods windows need fixing. In the stock list, a marked row stops looking marked once the cursor is on it, because it takes the list's ordinary highlight. Narrow columns such as "Группа" and "Код" cut off their header titles. Pressing Ctrl+Tab to switch tabs also marks the current row, as if Ctrl had been pressed alone. In the goods card, with retail-price rounding off, the stored retail price should be exactly what the markup rule computed, not the rounded figure the picture displays. These windows should behave as users expect, and the stored prices should stay correct.

The goods tests already cover the path where a card gets a markup, a stock row is created from it, and that row is marked and cleared. I want to extend that one scenario to pin down the visible and keyboard behaviour of the stock list, and add a separate scenario for the stored retail price when rounding is off. Both run through the real windows opened from the menu, which is where users see these problems.

Highlighting comes first. A marked row already has a grey background (0xC0C0C0) from the model's BackgroundRole. When the row is selected, though, the view probably paints it with its single palette highlight colour, so the mark disappears under the cursor. The list window gains a delegate that takes the row's own highlight and highlighted-text colours when the model supplies them. In the test I only check the model side. The marked row has to return a valid colour for widgets::kHighlightRole, and that colour must differ from the view's QPalette::Highlight. Checking painted pixels would be fragile across styles, while checking the role and the palette says what matters.

For column widths, the list window now fits its columns from the pictures and the header metrics. The clear failure is a title cut short, so the test loops over every model column and checks that columnWidth is at least the header font's horizontalAdvance of the title. It reports the title on failure so a cut column is easy to name. It checks the header's own fontMetrics rather than the cell font, because that font draws the titles. I need QHeaderView included for horizontalHeader(). The bound is "at least", not an exact width, so the layout margins can change without breaking the test.

Ctrl+Tab is an interaction problem. The stock list marks a row on a bare Ctrl, probably by watching for a Ctrl press followed by its release with nothing in between. Ctrl+Tab must therefore cancel that "Ctrl alone" state. I send a realistic sequence straight to the view: Ctrl press, Tab press and release with the Control modifier, then Ctrl release with no modifier. After that the current tab must be (tab + 1) modulo the tab bar's count, so the test still holds if the list starts on the last tab. The first stock row's DATE must stay 0, since the row was just cleared with checkNo. This needs QTabBar for tabBar()->count().

The rounding scenario sets ctx.Markup on and ctx.RoundPrice1 off, and types a price of 10.01 into a new card in group "Бакалея". The PRICE1 picture rounds the display to 18.02, and the list shows 18.02 in column 2. The record itself must hold 10.01 × 1.8. To catch a display-rounded value being written back, I read the ASSORT file directly through IsamFile and compare PRICE1 with EXPECT_DOUBLE_EQ against the same double expression. A NEAR check against 18.018 to 1e-12 makes the intent readable. Reading the file rather than the model keeps the list's own formatting from hiding the stored value.

Other files change alongside this one. The list window gets the delegate, column fitting and keyboard routing, and the general list tests cover the tab keys from any control. Here I only assert what the goods windows must do for users.